The section checks are declared through a macro that hands every check the same loose parameters: table, section, rows, columns and occurrence. Checks that do not use some of them, such as checkTechnicalSchedule, have to cast the extras to void to silence warnings. The signature is also hidden behind the macro, so nobody can tell what a check receives. I want each check to be an ordinary, readable function that receives the call's table details together, with no unused-parameter noise. What each check does must not change.

Today PRODEX_SECTION_CHECK(checkTechnicalSchedule) expands to a function whose parameters include rows, columns and occurrence. This check does no shape test of its own, so it discards all three with a void cast and uses only run, table and section. The same thing happens across the other checks: checkFundingTotal, checkProjectTitle and checkFundingSources each discard occurrence, and checkFinancialSources discards rows and occurrence. I plan to write each check as a plain function, Reached name(CheckContext& run, const TableCall& call), and read call.table, call.section, call.rows and call.columns where they are needed. I prefer this to keeping the macro and renaming its parameters, because the macro is what hides the signature, and it would still force the unused names on every check.

In this file the body only needs mechanical edits. ScheduleTable, checkTableFonts, checkFieldLabel and the DurationQuartersMismatch location all take call.table and call.section, and the logic and return values stay the same. The registration that calls these checks, along with the declarations of TableCall and Reached, must be updated together with the checks, and that still needs a look. A test should confirm that the results, including Reached values and raised entries, are unchanged for a sample form.